When the device never answers (for example, the reader cannot hear a line left at 9600), `info` currently just exits with some non-zero status. Scripts cannot tell this case apart from other failures. It should exit with a specific status and print a clear "Device no answer" message. A dropped connection during an update should likewise carry a readable explanation in its JSON result.

At present the 9600 test's status check asserts only that `run.status` is non-zero. That fits any failure, whether a crash, a bad argument or a timeout, so a caller cannot tell a device that never responds from a broken command. I want the no-answer path to map to its own exit code, 5, and to print "Device no answer" on stdout. Then both scripts and people can recognise it. The killed-server case already returns 6 with `result` set to "connection_dropped". Its result event should also have a `text` field, "the connection dropped during the transfer", so JSON consumers get a human sentence next to the machine code.

This probably needs a small table in the CLI code that gives each outcome a status and text, rather than ad-hoc strings at each call site. I still need to check where `info` decides on failure. The tests should pin the exact status values and message text. They should keep the counters checks: dropped bytes above zero and zero requests. I will also print stderr in the failure message to help diagnose problems.